When a restore is put in place, or renames nothing, and its marks cannot be removed, the failure is lost without a trace. The next opening of the practice may then report an interrupted restore that never happened. That failure should reach the caller so it can be logged.

Today `RestoreMarks::Remove` returns void, so its callers in the restore commit cannot tell whether the marks actually went. In the success path after `swapInFiles`, and in the "nothing was renamed" path, a mark left behind is a problem. The opening logic reads the marks to say that a restore was interrupted, so a leftover mark leads to a false message with nothing recorded to explain it. I'll make `Remove` return a `db::Status` that carries the first failure. It keeps trying the remaining marks, so the ones not removed simply stay. I won't stop at the first error, because removing as many as possible leaves less stale state.

The restore itself has still succeeded, or will report its own failure. So the caller should not turn this into an error or hold the files back. It only needs a warning line in the log that names the reason, which is what a small `logMarksLeft` helper in `TUBackPro` will do at both call sites. A test should make one mark removal fail. It should check that the status is returned, that the other marks are still removed, and that a clean removal returns success.